Each program's message line numbers are split between two places today. The payment-reminder program's own header names the lines its screens and printouts show, but the lines the library shows for it (missing or damaged files, the journal header, printer and read failures) and the position of the shared block live in a central header. Its own lines after the shared block borrow that central name. Anyone changing a program's text file has to look in two places. I want every line of each program's text file named once, in that program's own line header, with the same numbers as now.

Right now the payment-reminder header includes app/program_lines.h and names only the program's own lines. Its two lines right after the shared block, block_not_read and block_not_written, are written as app::line::plomet::after_shared_block and that plus one. So the program's numbering depends on a row in a central file that also holds every other program's library lines. The profile file (plomet_profile.cpp) that hands lines to the start-up frame, the main loop and the shared reports probably reads them from there too. The list screens' column titles (20 to 27, and 29) are not named at all here.

I'm moving the program's library lines into this header at the top: accounts_missing 56, journal_missing 57, journal_header 58, printer_open_failed 61, the damaged, read, incomplete and printout lines 69 to 73, and shared_block at 74. I'm keeping the rule that lines after the block are counted from it. after_shared_block becomes shared_block plus app::kSharedBlockLines, which comes from app/shared_lines.h. That way, adding a kind of change to the shared block still moves these lines with no number edited. The other choice was to keep a trimmed central header with just the block offsets. That would leave each program split in two, which is the problem I'm fixing.

The order after the block is specific to this program. block_not_read and block_not_written take after_shared_block and plus one, so untrusted_change, company_unreadable and chart_too_large have to sit at plus two, three and four. The other programs start untrusted_change at after_shared_block itself. I can't copy their layout, and an off-by-two here would show the wrong text with no error. While I'm here, I'm naming the column titles so the list screens stop using bare numbers.

The same move happens in the other programs' headers. plomet_profile.cpp probably has to switch to plomet::line names, and app/program_lines.h can probably go once nothing includes it; I still need to check every user. A test should pin each library line's value to its old number, including the after-block ones for a given kSharedBlockLines. It should also check that the after-block names here don't overlap.